Some exporters write corridor cross-sections relative to the grade line. The reader treats those centre elevations as absolute, so the vertical control it builds carries no real road height. The reader needs to notice such corridors and report how many sections stand relative to the grade line. That way the user can be told to choose a profile to convert them instead of getting silently wrong heights.

Today TakeCorridorSection gathers the usable shapes of a corridor section, counts the used and left-out ones, builds the finished surface and hands it on as point pairs. Nothing asks whether those elevations are absolute. A relative export puts the assembly's meeting point with the grade line at offset 0 and elevation 0. Other points can sit tens of metres away, so an elevation band around 0 cannot tell the two kinds apart. An exact hit is the real signal: a point within kTolerance of offset 0 whose elevation is under a nanometre. An absolute export lands there only by accident. I'll split the shape gathering out of TakeCorridorSection so the usable shapes can be checked, and I'll add relativeSections to the counts. I'll also add a message that callers can show instead of writing the vertical control. The counter only moves when the finished surface is non-empty, so empty sections don't count.

The table test in ReadCrossSections needs two things. It needs a way to pick the surface, which I'll add as a "surface:" input line defaulting to "G" and pass to ReadFrom. It also needs a "relative: N" line in the seen output whenever the count is positive, so that cases pin down both detection and the absence of false positives on absolute data.